When the process that registered entries ends, its deregistration removes its names at the channel even when another registration at that channel holds the same names, so that registration's entries go too. Only the names no other registration at the channel holds should be removed.

Today the pipeline's removeNames takes a list of names and a channel. It keeps those present at the channel and hands them to removeNamesHeld. It cannot tell whose entry a name is, so a name that two registrations share at one channel disappears for both. RegistryState already tracks each registration by id, with its channel, names and owner, and keeps idsByChannel. So I ask the state, by id, for the channel and for the names no other id at that channel holds. I then remove only those, via a new removeRegistration(svcId). I prefer this to filtering a name list carried by the caller's watch, because only the state knows the other registrations.

For an unknown id it returns nothing and leaves channel untouched. It is still worth checking that removeNamesHeld does nothing given no names and an empty channel. The lookup with idsByChannel.at assumes that a registered id's channel is always indexed, which is probably an invariant, but it should be confirmed. The header needs the declaration, and std::set must be available here. A test should give two registrations at one channel sharing one name and each holding one of their own. Removing one should leave the shared name and the other's own name, and remove only its own. An unknown id should remove nothing.